The wizard header's comments name resources by bare numbers: the sheet caption is "178" and the default cluster-size text is "string 149". Readers have to look those numbers up. The comments should use the symbolic resource names that the code and tests now share, so the documentation matches the code.

The header comment for CNewPartitionSheet says the drive rows build the sheet with caption 178. The comment on SummaryClusterText says 4096 maps to string 149. These numbers only meant something while everything used raw ids. The library ids are getting a shared names header, and the tests already switch to IDS_NEW_PARTITION_WIZARD and IDS_CLUSTER_DEFAULT, so these comments will soon be the only places still using magic numbers. I will replace 178 with IDS_NEW_PARTITION_WIZARD and 149 with IDS_CLUSTER_DEFAULT and leave everything else as it is.

This is a comment-only edit. No declarations or behaviour change, and this header does not need to include the names header. I still need to confirm that the names header maps those two names to 178 and 149. If either number is wrong, the comment would mislead. The existing summary test already covers the behaviour: it expects IDS_CLUSTER_DEFAULT text for the cluster line and IDS_CLUSTER_64K for 65536. No new test is needed.